Looking up a parameter by name must agree exactly with how names are compared elsewhere. A name should be found under every spelling SameText treats as equal, whatever its first byte is, including Cyrillic and other non-ASCII bytes. It should not be found under any other spelling. When two names are alike, the first one wins. Prepared inserts depend on finding parameters by name quickly and without mistakes, so nothing here may drift.

TParams::FindParam is the lookup that ParamByName and the prepared-insert path lean on. The insert path now refreshes values by position and maps names to positions, so a lookup that disagrees with SameText would make a prepared run and a fresh run pick different parameters. The case folding covers Cyrillic pairs such as \xA8 and \xB8. Any shortcut in the lookup, like comparing folded first bytes before the full compare, probably has to fold exactly as UpperCaseChar does, or some high byte will be missed or matched wrongly. I want a test that pins the behaviour down instead of trusting the implementation.

The test creates 257 parameters. Each name is one byte followed by a lowercase "x", and the list ends with an empty name. It then looks up each byte followed by an uppercase "X" and compares the result with a plain scan using SameText that stops at the first match. This covers every first byte, it covers duplicates, since several bytes fold together and the earliest must win, and it covers the empty name. A name that is missing, "xxx", must return nullptr. Checking against SameText itself, and not against hand-written expectations, keeps the two in step. The test needs the value_text header.